The About dialog has tests for the version and date text it shows, but nothing checks that its controls are created as the design lays them out. A control could be added, reordered, moved or resized, or lose its bold or default flag, and no test would fail. The wanted outcome is a test that pins the dialog to its design.

Today the About tests only check what the version and date labels read after the dialog first opens. Nothing checks the order in which the window creates its controls or each control's position, size, caption, bold flag or default flag. I need a test that walks CreationOrder of the AboutWindow and compares each entry against its design values. The equipment prompt needs the same kind of test, so the walk belongs in a shared ExpectControls helper rather than in hand-written checks in each test.

For About the expected order is AboutVersion, AboutDate, AboutOK, AboutCanvas2, AboutCanvas1. The two labels carry the design texts "Version 1.0.0" and "December 14, 2026" and are bold. OK is the default button. The canvases have no text, so their entries pass nullptr. The helper does not cover canvas-specific properties, so the test checks separately that both canvases refuse focus and erase their background.